Re-checking a single sync decision for one path currently lists that path's whole folder on the remote side and builds an entry for every child. Only the decision's own entry is needed, so the cost of a re-check grows with the size of the folder. The remote file system should find that one entry without building the rest. The result must be exactly what filtering the full listing would give, including shares named by identifier plus extension.

Today the remote source has only GetChildren, which locks the cache, walks every child of the folder, joins each child's GetLocalName onto the folder with filepathx::Join, and builds a RemoteItem for each. The base RemoteFS interface can now narrow a listing to one path by filtering GetChildren, but for the remote cache that still costs a full listing. I want an override that uses the same shared lock, the same getCacheItem lookup and the same "not found" failure when root_ is missing. It should return an empty list for a missing or non-folder node, as the listing probably does. Then it scans the children but skips any plain name that path does not end with, so no joined path is built for it.

The edge case is names that Join might clean in unexpected ways: empty, ".", "..", or a name containing a slash. For those I can't assume the joined path ends with the name, so I always join and compare them in full. A name that passes the suffix check is still joined and compared exactly, so "a.txt" never matches "/home/ba.txt". The test should compare this result against the filtered GetChildren output for siblings sharing a suffix, a nested path, a path under the wrong folder, a missing path, an uncached folder, and a share reached by id and extension, and it should check that the share is not a directory.